The eight seek menu handlers (forward and back by 60, 30, 10 and 5 seconds) are each written on one line. That does not match the brace-on-its-own-line style used elsewhere. They should be laid out in the project's usual formatting so a formatter pass leaves the file unchanged and diffs stay clean.

Each handler, N60A1Click through N5H1Click, is currently a one-line body that calls seekBy with a signed step. Positive steps move forward and negative steps move back. The behaviour is fine. Only the layout differs from the house style, where the function body opens on its own line. The test file appears to be getting a matching reformatting pass: it wraps long lines, rewraps brace lists and collapses single-statement ifs onto one line. So this looks like a formatter-driven cleanup, and I should mirror what the formatter produces rather than hand-tune anything.

I'll expand each handler into the multi-line form and keep the same step values and the same order, so no semantics change. I'm not folding the eight handlers into a table or a single dispatcher. That would alter the slot wiring, which is beyond a formatting change. No new test is needed. The existing menu tests, which cover items such as N10G1's text, should keep passing unchanged. A build confirming that the formatter reports no further changes is the real check.